The histogram window stays on top of every window, so it covers the program's own modal dialogs. It should behave as a tool window of the main frame: above the frame and its documents, but with later modal dialogs stacking above it.

Right now THistoForm is built as a top-level widget with Qt::Tool | Qt::WindowStaysOnTopHint. The tool flag alone already keeps it over its parent frame and the document windows. The stay-on-top hint goes further and lifts it above everything, including the modal dialogs that open after it, so it can sit over a dialog the user has to deal with. I drop the hint and keep plain Qt::Tool, with a comment in the constructor saying why. I don't try to lower or raise the window by hand whenever a dialog opens, because the window manager already stacks a later modal dialog above a tool window.

The histogram test checks that the hint is set, so I change it. It should pin that windowType() is Qt::Tool and that WindowStaysOnTopHint is absent. The other checks on title, visibility and HPaintBox size stay as they are. This test file also includes std_palettes from its colour/ location. Since that header now lives under document/, I update the include here too.